The Returns and Purchase Orders views are slow to fill when the data directory is on a network share. For each index entry they keep, they open and read that order document one at a time, so the wait grows with the number of documents and with the share's latency. Both views should load noticeably faster. The rows, their order, the totals, the per-vendor sums and the errors raised must stay exactly as they are today, including what happens when a document is missing, too large, or already open in the engine.

Today GetReturn and GetPO call WalkOrderIndex with a callback. The callback filters with IsReturnEntry or IsPurchaseOrderEntry, then calls ReadOrderSummary(entry.name). That call opens and reads each document synchronously, inside the walk. Every document pays a full open/read round trip before the next one starts, and that cost dominates on a share. GetPO also adds up vendor_totals_ per vendor as it goes, and that logic has to stay the same.

The shared code now has WalkOrderDocuments. It takes the index, a keep predicate and a visit callback. It collects the kept entries, fetches their documents several at a time through OrderDocumentFetch, and calls visit in key order with a unique_ptr<OrderDocument>. That pointer is null when Open would give none. So in both views I pass the existing predicate as keep and move the document into a ReadOrderSummary overload that takes the document rather than the name. That overload probably needs a check, or needs writing, and it must treat a null document the way the name-based read treats a missing file. The row-building and vendor-total code stays unchanged inside visit.

I could parallelise inside each view, but that would duplicate the fetch and ordering logic. Putting the fetch in the walk keeps both views thin.

The edge cases sit in the shared code. If the walk fails, the entries before the error are still visited and then the error is raised. If visit fails, everything stops at once. Oversized, missing, or engine-open documents fall back to a plain open. Tests should check that rows and totals match the sequential result, that a file changed between the walk and the fetch gives what Open would give at that moment, and that errors come up in the same order as before.